The tests repeat the plugin's fixed log messages as string literals, such as "Closing Simconnect.", "Ulvo State is 1. All good to go" and "Started ulvo2fsuipc thread.". If a message's wording changes, every test that copies it has to be found and edited by hand. The tests should take these messages from one shared place so they stay consistent with one another. Separately, the auto-formatter breaks long rows in the tests' case tables onto several lines, and those rows become hard to read next to their one-line neighbours. They should stay on one line.

In the ground services test, the teardown check expects the literal "Closing Simconnect." after SimConnectTearDown. The one-second-step tests likewise expect the state-one and worker-started messages as literals. The testbed already has shared message constants. For teardown there is probably an array of lines logged when connections close, and the SimConnect closing line is at index 1. I'll use testbed::kConnectionsClosedLines[1] in the ground services test, and kStateOneLine and kWorkerStartedLine in the one-second-step tests. Before relying on index 1, I should confirm that this entry really is the "Closing Simconnect." text. Messages that only one test uses, such as the jetway value lines and "Main exit toggle requested.", stay as literals. Putting every message into a constant would add indirection and give nothing back.

The case tables are a separate issue. In JetwayChangesPostCommandsAndLogTheValue, clang-format split the 1234567.0 row into four lines while every other row fits on one. The display-offset and bit-packing tables have the same problem. I'll wrap each table body in clang-format off/on and join the split rows onto single lines. Raising the column limit for the whole project would reflow unrelated code. Shortening the case names or messages would weaken what the SCOPED_TRACE output shows when a case fails.

None of this should change what any test checks. The expected text, including "1.23457e+06", stays exactly as it is. The tests should still pass unchanged, which shows the constants match the old literals. The only risk is choosing the wrong array index.